The page curl body, as the page effects set it up, has no test that draws it through the real stage. The scene tests only cover fixed-size RGB24 frames without antialiasing. I want a test that renders the curl at 720 × 576 in RGB32 with antialiasing and checks the picture against the curl's actual geometry. The front must show where the front faces the viewer, the back where the page rolls towards the camera, and the background where the sheet has lifted away. Both roll directions should be covered, and a flat sheet should cover the frame completely.

Today the scene tests sit in one fixture, SharedSceneTest. It builds its three frames at kW × kH in FX_PIXFMT_RGB24 and paints the two sources in its constructor. Open loads the plug-in, creates the effect and prepares it, all in one go. Render always passes zero flags. SavePng copies three bytes per pixel straight into a 32-bit DIB, so it only works for RGB24 at the fixed size. None of this can drive a page curl at another size and format with antialiasing on.

The scene plug-in is gaining a page curl scene: red emissive front, blue emissive back, black ambient and a green clear colour. It also gets entry points to set the curl's progress and direction and to read back its front and back mesh buffers. With those, the test can hold the stage to a model built on the CPU from the body's own vertices. That checks both the mesh and the stage's culling, depth and projection, instead of hand-picked pixel probes.

I split the fixture. A base SceneHost takes width, height and format and owns the harness, frames and effect. SharedSceneTest derives from it at kW × kH RGB24 and keeps its painting. Saving becomes two steps. Pixels reads any frame into 0xRRGGBB values, stepping three or four bytes per pixel by format and taking the bytes in B, G, R order. SavePixels writes such a vector, so the CPU model can be saved beside the render for inspection. Open sets the scene and curl parameters before Prepare, since the scene is probably built there. It then reuses an existing effect by unpreparing it rather than loading again, so one test can run both roll directions. Render gains a flags argument for FX_RENDER_ANTIALIAS.

The model projects each vertex the way the scene's camera and projection do. World is the identity and the camera sits kSharedSceneEye away. Frame_w × 480 at z = 0 maps onto the picture, with frame_w set to 480 × 720/576. Each triangle is rasterised at pixel centres with barycentric weights. It is kept only if it is clockwise on screen, since y runs down in pixels. The smallest interpolated w wins the pixel. Front triangles paint red, back triangles blue, and empty pixels stay green.

Antialiasing blends colours along silhouettes, so the comparison cannot be exact. A pixel counts as matching if every channel is within 40. A pixel that differs must have a model neighbour of another colour within its 3 × 3 block, which means within about 1.5 pixels of a model edge. The total of differing pixels must stay at or below 0.5 % of the frame. A mismatch inside a face, such as wrong culling or depth, then fails outright, while edge blending is tolerated.

The tests pin down three cases. A flat sheet at zero progress must be pure red in every pixel, so nothing is uncovered and nothing blends at the border. Progress 0.5 at thirty degrees must uncover more than 1000 green pixels and show more than 1000 blue ones, as the page rolls towards the camera. Progress −0.5 must also uncover background but show fewer than 1000 blue, because the back is hidden behind the sheet. Both curled cases must then match the model under the edge tolerance.